When cmdtail's help or version text cannot be written to standard output, for example because the output goes to a full disk or a closed pipe, the program still exits with status 0 and says nothing. It should report the write failure on standard error and exit with status 1, so scripts and callers can tell that the output was lost.

Today main handles the help and version actions by writing through stdio. It uses fputs of kUsageText or printf of the version string and then returns 0 straight away. The text sits in stdout's buffer, and any error only shows up when the buffer is flushed at exit, after the status is already fixed. So a failed write passes unnoticed. I'll add a small helper in the anonymous namespace that flushes stdout and checks ferror. If either fails, it prints a cmdtail-prefixed message with strerror(errno) to stderr and returns 1; otherwise it returns 0. Both early returns will use it. That needs cerrno and cstring.

Checking ferror as well as the flush result matters, because an error may already have been flagged during an earlier write that seemed to succeed. errno after a failed fflush should describe the cause. If the flush succeeds but ferror is set, errno may be stale, which is acceptable for a message.

A test should run help and version with stdout pointed at a full device such as /dev/full, and expect status 1 and the message on stderr. The normal follow path through OutputChain probably needs its own look.